Today, a command the virtual printer does not recognise slips by without anyone noticing. The test suite, the `pattern` CLI command and the printer's log never flag it. So a pattern builder or the link could emit commands the printer ignores, and tests would still pass. I want every pattern and every link test to prove it only sends commands the printer knows, and I want `pattern` to report any unknown ones.

Right now the virtual printer presumably notes commands it cannot handle, but nothing reads that. ScratchPrinter, which the `pattern` command uses to turn a pattern into bytes, throws away the result of AttachVirtualPrinter, so it cannot get back to the device afterwards. LinkWithPrinterTest's destructor only forgets connections. I'll have ScratchPrinter keep the attachment's link and look the device up through directory_.FindByLink. Then it casts to VirtualPrinter and returns its UnknownCommands, or an empty list if the device is gone. The `pattern` JSON output gains an `unknownCommands` field. Making this a JSON field instead of a failing exit code keeps existing callers working, and it lets tests assert on the exact list.

The link fixture does the same lookup in its destructor and calls ADD_FAILURE for each unknown command. That check has to run before ForgetConnections, since by then the device may not be found. In the CLI tests, I loop over all eight pattern names with a fixed model and machine number. Each run must exit 0 and give an empty `unknownCommands`. The printed-sheets test also scans the log for "unknown command", which assumes the printer writes that text when it meets one; I still need to confirm that wording.